Each XmlReader test file that checks read results against tables of cases declares its own copy of the same small struct: a document, reader options and the expected node text. Each file also repeats the same loop comparing ReadAll against the expected text. The loops have drifted apart. Some failure messages name the options and others print only the document, so a failing row is harder to identify in some files than in others. I want one shared description of a read case and one shared way to check a table of them. Every table should then report failures the same way, with both the document and the options.

Right now the markup tests and the text tests each define a local Case struct with xml, options and nodes, and each table test ends in a loop calling ReadAll(c.xml, {c.options}) and comparing the result to c.nodes. In the markup file, Tags and ErrorCodes stream only c.xml into the failure message, while KindsAndTheirOptions also appends the options. The text file's loops print only the document. Since many rows share a document and differ only in options (the doc string in KindsAndTheirOptions, for example), a message without the options doesn't say which row failed.

The shared test helper header already declares ReadAll and ReadOptions, so the case type and the checking loop belong there too. I'll add a ReadCase struct with the same three fields in that header and an ExpectReads function taking a std::span<const ReadCase>. That way a const array of any length passes straight in. The header needs <span> for this. ExpectReads will use the richer message for every case: the document followed by " options " and the value. Keeping the field order and types identical to the old Case means the existing brace initializers compile unchanged, and I only rename the array type. The other obvious choice is a macro or a templated helper over arrays, but a span keeps the implementation in the .cpp file and gives clear call sites.

One edge case is that ReadText's ReferenceErrors table builds digits64 and digits65 as std::string locals. Those rows must keep holding const char* pointing into strings that outlive the call, and they do, because the strings live in the test body. Since ReadCase::xml is const char* and ReadAll takes a std::string, the conversion works as before, though embedded NULs wouldn't survive. None of the cases rely on them.

Alongside this, the helper's ByteStream and a separate stress test each carried a hand-written IStream. Now both build on the XmlMemoryInput header. ByteStream derives from MemoryInput and defers its normal reads to it, and the stress test pulls MallocAllocator and MemoryInput from XmlTest. That part is more consolidation. I should check that MemoryInput's chunk limit and reference counting still behave as ReadAll's mnRefs check expects. The tests themselves pin the behaviour: every existing row must still pass unchanged, and a deliberately broken row should report both the document and its options.